When screen capture runs in async mode on a worker thread, grabbing the screen from that worker is unreliable. The capture should still finish on the worker, not abort, and produce the correct picture of the foreground window's client area, matching a synchronous capture.

Today CaptureFromScreen with AsyncMode set probably does the screen grab directly on the worker thread. Reading the foreground window and its client area, and copying screen pixels, depends on state owned by the user interface thread, so from a worker it can pick the wrong window or size, fail, or set Aborting. I want the worker to keep running the capture job and raise its finish event from itself. Only the actual grab should be handed to the user interface thread, through a synchronous call, and the worker then continues with the result. The other obvious choice is to run the whole async capture on the UI thread, but that defeats AsyncMode and would change which thread the finish notification comes from.

The test attaches a target bitmap and an event log and captures kvcsForegroundWindowClient with crNone in async mode. It waits with WaitThreads(false), then checks five things: exactly one finish, on a thread other than the current one, Aborting is false, the target's width equals the form's ClientWidth, and red at (30,30). One edge case needs a look: if the UI thread is blocked in WaitThreads, a synchronous hand-off could deadlock. WaitThreads probably has to keep processing messages for this to work.